The folder hashing routine reports its progress and results only in hard-coded Chinese. This covers the progress caption, the per-file read error and the final tally line with its "stopped" suffix. Other parts of the tool, such as folder export, disk reads and keyword search, are being made translatable. Hashing should follow the same convention so that users running a non-Chinese interface see these messages in their language, with the Chinese text kept as the default.

HashFolder sets its progress caption to a literal "计算哈希". When HashItemData does not return kDone, it logs a Format call built on the literal "读文件错!%s". At the end it writes a summary from a Chinese format string with four %u counts and a trailing %s, and it fills that %s with " (已停止)" or an empty string depending on summary.stopped. None of these strings passes through any lookup, so a translation catalogue cannot replace them.

I'll include common/translation.h and wrap each literal in Tr with a single context, "FileHashes". This matches how the folder-export and keyword-search files are handled, where each file uses its own context name. Because Tr is applied to the Chinese source text, that text stays both the lookup key and the fallback. I'm wrapping whole format strings, not fragments, so a translator can reorder words around the placeholders while keeping the specifiers in the same order. Translations also need to keep the same number and types of specifiers as the originals. The stopped suffix is translated on its own because it is spliced in through %s.

One edge case is the conditional: its two branches must still agree on type. Tr probably returns const char*, the same as the "" branch, but that is worth checking. A test should run HashFolder with an English catalogue loaded and check the progress text, the read-failure line and the summary, including the stopped variant. With no catalogue, the output should be the unchanged Chinese.